Loading settings can hang or leave junk behind. If the settings path is a FIFO, start-up blocks waiting for a writer that never comes. If the path is a directory or some other non-file, it should still count as unreadable and must never be saved over. A save that is killed partway leaves its temporary file in the settings folder, and nothing ever removes it, so these pile up. Settings are also starting to be read from worker threads while the main thread changes them, which is a data race. Loading should finish promptly, tidy up after interrupted saves, and allow concurrent reads.

Today `load()` builds a `QFile` and returns `NoFile` when the file does not exist. It then opens the file just to see whether it can be read, closes it, and calls `PropertyList::readFile`, which opens it a second time. Each of those opens is a plain open. On a FIFO with no writer that open never returns, so the whole application stalls in `load()`. A directory already fails the open and lands in the `keepOffFile` / `Broken` branch, which is the right outcome, but the log only repeats `QFile`'s error string. A check with `QFileInfo::isFile()` before opening would still leave a window between the check and the open, and it would still mean opening the file twice. What I want instead is a single reader in the foundation layer. It opens without waiting, refuses anything that is not a regular file with "not a regular file", enforces a size cap, and returns the bytes or an error. `load()` then reads once with `PropertyList::MaxInputBytes` as the cap and parses the result with `PropertyList::fromData`. The existing Broken path and log line stay, now carrying the reader's error text.

That reader is worth sharing. `PropertyList::readFile` has its own open, size check and read, and it can shrink to a call to the reader followed by `fromData`, keeping its error messages prefixed with the path. The X11 desktop code reads window manager configuration and theme files with an unbounded `readAll`. It gets the same reader with a cap of a few megabytes, since anything larger is not one of those files.

Interrupted saves are the second problem. Atomic writes go through a hidden temporary file next to the target. If the process dies mid-save, that file stays, and no later save removes it because each one picks a new name. I want `load()` to sweep the settings folder first, before the existence check, so the sweep runs even when there is no settings file yet. Each removed path gets logged. The sweep must match only our own temporary naming pattern, so something like `Settings.plist.tmp-notours` is left alone. It must also skip a file that another process is still writing. A write that is in progress probably holds an exclusive `flock` on its temporary file, and the sweep can test for that lock rather than guess from file age.

Threading is the third. I'll record the owning thread in `Private` and add a mutex that guards `persistent` and `registered`. Only the owner changes those two maps. Its own reads can therefore skip the lock, which keeps the common path cheap. A worker thread reading through `object()` or `persistentObject()` takes the lock. On the owner, every mutation takes the lock just around the map change: the clear and the assignment in `load()`, the insert in `setObject`, the remove in `removeObject`, and the loop in `registerDefaults`.

Signals are emitted after the lock is released. `std::mutex` is not recursive, and a handler may well read settings again, so emitting under the lock risks a deadlock. `dirty` and `keepOffFile` stay owner-only and need no lock. `globalValue` is consulted without this mutex. Whether the system preferences object is fine to read from a worker still needs a look.

Tests should cover several things. A folder and a FIFO at the settings path must each make `load()` return `Broken`, log "not a regular file", refuse to save, keep the value in memory, and leave the path as it was. A stale temporary file must be removed and logged while the load still returns `Loaded`. In the reader itself, a 10-byte file must read with a cap of 10 and fail with "larger than 9 bytes" at a cap of 9. A missing file, a directory and a FIFO read through `readFile` must each name the path in the error. Finally, a temporary file held under `flock` must survive the sweep, and a file outside our naming pattern must be left untouched.